The game's window icon loses its transparency. Its transparent corners are blended over black, so they show as dark squares on a light title bar or task bar, and the icon is stored at 16-bit colour depth. The window should show the generated icon with its real transparency and full colour.

Today CreateMainWindow builds a static Bitmap by passing the generated kIconRgba, kIconWidth and kIconHeight from KelvaroIcon.h to WindowIcon. Per its header comment, WindowIcon lays each pixel over black by its alpha because the window layer keeps no transparency. The window class copies that Bitmap, and SetIcon hands it to SDL as RGB565. Alpha is gone before SDL ever sees the icon, so the corners are only right on a dark background. Changing the blend colour would just move the problem to a different background.

I'll have the window class take straight RGBA and copy it at registration. SDL then gets RGBA32 bytes in memory order, whatever the byte order. That means WindowIcon no longer needs arguments. It returns a reference to a ready IconImage, so MainWindow stops including KelvaroIcon.h and drops its own static Bitmap. Registration should ignore a null pointer, a side below 1 or a side above IconMaxSide and register the class with no icon. A test should check that the copied bytes match the source exactly, alpha included, and that an icon out of range gives no icon. I still need to look for other users of WindowIcon or Bitmap icons.